Importing an edited sheet into an icon image only works cleanly for a sheet that carries its text chunk or matches the exported grid. A sheet whose canvas has been resized, or whose layout cannot be told, has no clear rule for where each frame's origin lies. When a palette colour appears more than once, an indexed sheet loses the colour byte it was saved with. A sheet with no transparent pixel at all is accepted without any comment. Import should work out the layout from the sheet's size where it can, and `--origin` should override whatever the sheet says. Indexed sheets should keep their colour bytes, and the user should be warned when a sheet has no transparent pixels. The help text should describe all of this.

At present RunImport's description says only that every opaque pixel must have a palette colour, with the lowest index taken among equal colours. `--origin` is described as applying only to a sheet without the text chunk, with a default of 2,2. After the stray check, which returns ExitProblems when it fails, the code goes on to report `sheet.Changed`. Nothing is said about a sheet that has no transparent pixels.

The sheet reader probably grows a layout rule. It uses the text chunk when one is present. Without it, the size decides: nine cells of 94 x 50 with the origin at (2, 2), or a sheet grown by the same margin on every side. Any other sheet needs `--origin`. I am making `--origin` authoritative: the cells become the picture's width / 9 by its height, whatever the chunk or the size says, and the chunk's unused fields are kept. That fits a resized canvas better than keeping the old "default when missing" meaning. Indexed sheets in the game's palette should keep their byte, so the help text gains that sentence.

The reader appears to expose `Unpainted`. When it is zero I print `NoTransparentPixelWarning` through `line.Message`, after the stray refusal and before the `Changed` report. The warning does not fail the import. The pack command uses the same constant for sheets it puts, so both paths should say the same words.

Tests should cover these cases:
- A 94x50-cell sheet with no chunk imports.
- A margin-grown sheet with no chunk imports.
- An odd size without `--origin` is refused.
- `--origin` overrides a chunk.
- An indexed duplicate colour keeps its index.
- A fully opaque sheet is still written, with the warning.